When a photo arrives with no new name and its name message is read in a later round than the photo itself, the photo is stored under the old name. Such photos should wait briefly for a late name. Photos behind them must keep their order, and nothing waiting should be lost when taking stops.

Today settle() empties every pending job at once. A job whose transfer is still open to a late name gets whatever m_naming.release() returns at that moment. The header comment assumes the name message comes in the same round as the photo's end. When the phone sends the photo bytes and the name in separate reads, the name lands after settle has already released the transfer, so the photo keeps the previous name.

My plan is to give settle a time. It stops at the first job whose transfer still awaits a late name, judged by how long ago the transfer ended compared with PhotoNaming::QUIET_MS. The jobs after it stay queued as well, so order is kept. To allow this, transferEnded has to record the end time. Calling settle with no argument still flushes everything, which stopTaking needs so waiting photos still reach the writer. The caller needs a way to see that jobs are waiting so it can arrange another settle after about QUIET_MS. A test should cover a name read one round after the whole photo, plus the final flush.